When the model directory is longer than Windows' maximum path, a run fails with "Error opening file AtomMasses.txt" in Errors.txt. The viewer that shows Errors.txt must still open. It cannot start in that directory, so it should start in its own folder and receive the full path of Errors.txt. A test should pin this down.

The WindowsPaths test ModelDirectoryBeyondMaxPath checks today that the failed run exits with 1 and that Errors.txt in the over-long model directory begins with the AtomMasses.txt message. It says nothing about the viewer. A process cannot be created with a current directory that long. If the viewer were started in the model directory with a bare file name, it would probably not start at all, and the user would never see the error. So the test should record exactly one viewer call. That call's arguments should be the model path joined with "\Errors.txt", and its directory should be the viewer program's own folder. I get that folder as everything before the last backslash of ViewerCall::program.

I need ViewerCall from qv::test to name that record. Whether runViewer already chooses that directory and passes the full path still needs a look; if it does not, it must be changed to do so. Comparing against the program's own folder, and not a fixed location, keeps the test independent of where the viewer is installed. I assert the call count first so that indexing the call list cannot go wrong.